The headless test backend cannot stand in for the real window when code asks for window placement, display layout, borderless mode, maximising, mouse confinement or touch input, because the Backend interface now requires all of these. Tests need the headless backend to support them, remember what the program asked for so tests can check it, and let scripts feed touch points just as they feed mouse and pad input.

The headless backend already scripts mouse, wheel, pads and focus through ScriptedInput, applying each entry in ApplyScheduledInput. Touches have to go the same way. ScriptedInput gets a list of touch points, and ApplyScheduledInput copies it into touches_ the way it copies pads_, replacing the old list instead of adding to it. Window geometry is only bookkeeping here. MoveWindow stores x and y. GetWindowRect returns that position with a size equal to screen_width and screen_height times window_scale, rounded by adding 0.5 and truncating, which is fine because both are positive. ConfineMouse takes a pointer, where null means release, so I store it in an optional that a test can read, and a null call resets it. Borderless and maximised state live in the header.

I am also making now_us_ and slept_ms_ atomic. Microseconds cannot keep its two-step add-then-read, so I use fetch_add and add the step back to return the new value. WallClockSeconds divides the atomic directly, and that still works. Tests should check touch scheduling, the rect after a move, and confining and then releasing the mouse.